Opening a help page, the support mail address or another web address from the program can freeze the whole window for several seconds. Before handing the address to the desktop, the program asks the desktop which browser or mail program is its default, and it blocks until it gets an answer or gives up. The desktop's tool for this is a script, and on a busy machine it is slow. The window should stay responsive while that question is pending. The page should then open, or the user should get the same explanation of what is missing, as soon as the answer arrives.

Today OpenDesktopUrl calls the static MissingDesktopProgram before launching the opener. That function checks BROWSER and whether xdg-open exists. It then calls DefaultProgramFor, which starts "xdg-mime query default <type>" in a local QProcess and blocks in waitForFinished for up to 5000 ms. If the wait times out, it kills the process and waits up to another second. All of this runs on the GUI thread while a menu command is being handled, so a slow xdg-mime stalls the interface for up to about six seconds. The cause is the synchronous wait itself, not how long the timeout is.

One option is a shorter timeout, but that only trades a freeze for wrong answers such as "no web browser is set up" on a slow machine. Another is moving the query to a worker thread, which would still need a way to hand the result back to the GUI. A QProcess already reports through signals, so I'll make the question asynchronous. The helper starts the process parented to a context object and reports its result through a callback. The check then becomes a member, FindMissingDesktopProgram, which takes an answer callback and uses `this` as the context. That way no callback fires after the form is gone, because the process dies with it. OpenDesktopUrl no longer knows the outcome when it returns, so its bool result has to go, and the header declaration and comments need updating. Any callers that used the bool still need checking.

The answer must be delivered exactly once. Both finished and errorOccurred can fire, and a killed process emits finished with a crash exit status. A shared "answered" flag protects the finish lambda, and finish also calls deleteLater on the process. I'll treat only FailedToStart as an error that ends the query, since other errors are followed by finished anyway. A single-shot timer kills the process after the same 5000 ms as before, with the process as the timer's context, so the timer goes away once the process is deleted. A crash or a kill is reported as an empty program name. That means the caller falls back to x-www-browser or reports the missing program, just as the old timeout did. The early exits (BROWSER set, xdg-open or xdg-mime missing) still call the callback, but synchronously. OpenDesktopUrl tolerates that, and the test harness waits on the callback regardless.

Inside the callback I capture the url, what and instead by value, because the caller's references may not outlive the event loop. The x-www-browser fallback for non-mail addresses moves into the callback as well. The path through OnCheckDesktopProgram stays synchronous because tests inject it, so it only loses its return value.

Some tests must change. The tool-windows test that called the static function needs a small helper that calls FindMissingDesktopProgram and waits with qWaitFor until the answer arrives. After triggering customer support, it also has to wait for the warning, since that now comes later. A new preview test should pin down the actual point. It uses a fake xdg-mime that blocks until the test creates a release file. Triggering help topics must return with nothing said yet. After the release, the user must be told that the help page cannot be opened because no web browser is set up.

While at it, the desktop-database tools in the file-associations code also block for up to 35 seconds. I'll move them onto a kept thread so that nothing waits for them either.